The CSV export loses or damages data on round trips. A withdrawn submission is written with a response of "No", so importing the file turns it into "no response". A record with very long text, such as artwork notes of tens of thousands of characters, can leave the import cut short, so that record and the ones after it may not come back. Withdrawals should be written as withdrawals and read back that way. Any record the export writes should import whole. A record too long to import should make the export fail, name the item, and leave the previous file untouched.

Today the response column of the submissions section only ever holds "Yes" or "No". A withdrawn submission is written as "No". The round-trip test says so openly: its comment says the file knows only Yes and No, and its query compares `s.response = 1`, which collapses every response to a boolean before checking the imported database against the document. The byte-for-byte expectation for the "Dunes" row therefore has "No" in the response field, even though that submission was withdrawn in the fixture.

I want the export to write "Withdrawn" for that row, with the import reading it back as a withdrawal. The expected file text for Dunes changes accordingly. The comparison query stops collapsing the value and compares `s.response` itself, so Yes, No and withdrawn must all survive. The state column still uses `CASE s.response WHEN 1 THEN s.state ELSE 0 END`. A withdrawal comes back as one but without its state, and the comment needs rewording to say exactly that. The remaining caveats stay as they are: an invalid due date and a client type outside the list are still not written.

The second problem is length. The import reads line by line through an input stream that has a cut indicator (`InputTextStream::Cut`). A line longer than the import once accepted was probably truncated or dropped, and the records after it went with it. The export had no idea of any limit, so it could write a file that looked complete but did not import completely. Silently cutting the text on export would be worse. Instead, I want the export and the import to share one limit, put in a small header both can include as `CsvExportLines::kMaximumRecordLength`. The export checks every record against it before anything replaces the destination. If a record is too long, the operation fails with a message naming the item, in the form `The artwork "Huge"`, and the old file stays exactly as it was. I also need to check that the import's reading now allows a record up to that limit, rather than the older, shorter line length.

I need to be careful about what the limit measures. Notes of 10,500 euro signs are three bytes each in UTF-8, so a bytes-versus-characters mismatch would show up there. The test with that note only asserts that it imports whole with every artwork and the client after it. The test at the limit uses ASCII 'n' characters, so the boundary is checked in a case where bytes and characters agree. A record whose note alone is exactly as long as the record maximum fails, because the quotes, commas and other fields push it over. One that is 100 characters shorter must pass. That margin is comfortably more than the other fields of the "Huge" row add.

The new test should pin down the following. A long multi-byte note followed by three more artworks and a client exports successfully. The import succeeds with `cut` equal to `Cut::None`, four artworks and one client. Adding an artwork whose note alone reaches the maximum makes `CsvExport` fail, gives a message naming that artwork, and leaves the destination's bytes identical to the previous export. Shortening that note to just under the limit lets an artworks-only export succeed and import all five artworks with no cut.

Nothing else in this test file needs touching beyond the include of the shared header, the Dunes row, the comment, the query and the new test. The CSV import parser, the code that writes the response column, and the failure path that preserves the old file all live elsewhere and need their own changes. I still need to look at whether other callers depend on the old two-valued response column.